In the definition library, creating a definition and duplicating one each add the loaded record and then separately invalidate the cached linked names. Adding a record should go through one path, so that any future caller cannot add a record and forget the invalidation, which would leave stale linked names.

Today `createDefinition` and `duplicate` end the same way. They load the record from its folder with `DefinitionMeta::loadDefinition` and return -1 if that fails. Otherwise they push it onto `m_records`, call `m_linkedNames.reset()`, and return the new row as `int(m_records.size()) - 1`. The append and the reset are a pair that must always travel together, but nothing enforces that. A third place that adds records could easily copy only the first half. I want both sites to call a single `append(loaded)` member that does the append and the reset together. I am choosing that over just adding a comment, because the call then cannot be split.

Behaviour should not change. The failure path still returns -1 before anything is added, the returned index is still computed from `m_records` after the append, and `createDefinition` still fills `linkedName` afterwards. I still need to check whether other code in the library appends to `m_records` directly, and route it through the same member if it does. A test should pin down two things: after creating or duplicating, linked-name lookups see the new record, and the returned row equals the last index.